When a level is set for one output on the output page, the other outputs in its link group should follow by the same step, so the group keeps the offsets between its members. Levels must stay within 0..600. The output that was set should be switched on. Nothing should change when the output number is outside 0..11 or the output already holds that level. The step has to be measured from the level the model actually holds, not from a copy shown on screen that may be stale after a load or a linked edit. Callers also need the list of outputs whose level changed.

The shared linked-edit code already resolves a group through LinkedOutputIndexes and LinkedOutputsOf, and it already carries band-copy helpers. Nothing in it yet handles a level sent from the output page. Spreading a level across the group probably sits with the page's own handling today, which makes it hard to test. The risk is that the page works out the step from its displayed value. After a load or a linked edit that value can be stale, and the group then drifts out of its offsets.

I am adding SpreadLevelOverGroup(CKTV_Data&, int output, int level) next to the other linked edits. It returns a vector of OutputLevel. It clamps the level to 0..kGainMax (600) and returns an empty result if the output already holds that level. Otherwise it takes the delta from out->GetGain(), sets the level, switches the output on, and moves each linked member by the delta, clamping each one on its own. The return value lists the output first and then its group in order, so the page can refresh exactly those strips and send frames for them. I clamp each member separately instead of limiting the step to what the tightest member allows. This way the output the user touched always gets the level asked for. A member pushed past a bound simply stops there.

The edge cases the test needs to cover are these. An unlinked output changes alone, and output 4 starts off and must end switched on. A group set from its middle member (7) moves 2 and 9 by the same step. Members clamp at 600 and at 0. Requested levels of 900 and -5 are taken as 600 and 0. The step comes from the model's level, not from 300. Setting the level an output already holds returns nothing. Output -1 and output 12 return nothing. The function guards only output < kOutputs, so the -1 case relies on GetOut returning null for a negative index. That probably holds, and the test pins it.

For every case the test resets link groups, gives each output its own key, sets every gain to 300, links 2, 7 and 9, and applies the case's starting levels. It then checks both the returned list and every output's gain, so no output outside the group is touched. The page-side caller in the outputs feature then needs to use this function in place of its own spreading logic.